The close-confirmation tests drive message boxes through a helper that does not know which form is being tested. That makes the scripted keypress or click fragile and possibly aimed at the wrong box or timer context. Each test should tie its message-box handling to the form it exercises.

Right now closeCancelled and closeConfirmed call onNextBox with only a lambda. The lambda presses Escape or Return on the next QMessageBox, and then the test calls form.close(). The helper has nothing telling it which window the box belongs to. So finding the box, and the lifetime of whatever it schedules, probably rest on global state. That is risky when several forms exist, and also when the form is destroyed before the callback fires. WindowHold::closingDuringHoldEndsTheProgram has the same issue: its timer context is form.get(), but its onNextBox call is not scoped to that form.

I'm changing onNextBox so it takes the owning form as a second argument. I'm passing &form in these two tests and form.get() in the hold test. This lets the helper probably use the form as the timer context or the parent to search under, so a leftover callback dies with the form. It may also make sense to check any other callers. The tests should keep their existing assertions: cancel leaves the form visible with the "Confirmation" title, and confirm closes it.